After a folder is pulled as a tar stream, checking it against the phone means knowing the SHA-256 of every file that was put in place. Today the only way is probably to read each file back from the disk after extraction. That costs a second pass over everything. It can also hash something other than what the archive delivered. The extractor should be able, when asked, to report a digest for every file it writes. Each digest is keyed by the name the archive gives the file and made from the bytes actually written. A file that fails must leave no part file behind.

The tar extractor writes entries into the target folder as bytes arrive through `write`, and `finish` ends the stream. Nothing in it remembers what went into each file. Any check of a pulled folder therefore probably has to walk the result and hash it afterwards. On the sending side, `TarStreamSource` is getting the same ability: it keeps digests of what it sent, starts them over on `reset`, and uses `FileDigest::Stream` to hash pieces incrementally. The extractor should mirror that, so the two maps can be compared name for name.

I want digesting to be opt-in through `keepDigests()`, with `digests()` returning a map from archive name to lowercase hex SHA-256. The digest is fed from the same pieces that go to the part file. Hashing on the fly avoids a second read, and it ties the digest to exactly what was written. Reading the file back would also pick up anything else that touched it.

Names need care. An entry given as "./twice" and a later one given as "twice" are the same file. The map must hold one key, "twice", with the second file's digest. Directories get no entry. A symlink entry creates no regular file, so it gets no digest either. Content arriving in 700-byte slices must still produce whole-file digests. That exercises headers, data and padding split across `write` calls.

There is a related failure edge. When an earlier entry made a directory at a name and a later regular file wants that same name, the write should throw `std::system_error`. That file's part file should be removed. This holds both at the top of a target folder the extractor had to create and inside a subfolder it made itself. What remains should be just the folders.

The tests should pin down three things. First, the digest map equals the SHA-256 of every non-directory file in the source tree, plus the overridden "twice". Second, the symlink is absent from the map. Third, in the directory-at-file-name cases the snapshot of the new target holds only the directories.